The plot-scene sources have drifted from the project's automatic formatting. In the MII drawing code, the 2D tick-label call runs past the line-length limit. In the 3D code, the cube face table and the corner table are hand-aligned in a way the formatter would rewrite. The same kind of drift shows up in the other plot-scene files and in the plot test. A formatting check or a later formatter run would therefore flag these files or produce unrelated churn in future edits. The sources should come out exactly as the formatter leaves them, with no change at all in what gets drawn.

Right now DrawMII2D places each tick label with a single AddWorldText call whose position argument, the column index k and the offset -0.0125 * rows * (text.size() + 1.0) * width_scale, sits on the same line as the text argument. That line is too long for the column limit, which I take to be 100 from the way the neighbouring wraps fall. In DrawMII3D, kFaces is wrapped after four of its five faces. The eight-entry corners table is padded with extra spaces so that the second column lines up. The formatter probably produces neither layout, so running it would churn these spots.

I only want to restore the formatter's output, not change any values. So I put the text argument of AddWorldText on a line by itself, followed by the position brace list and then the text property and colour. I break kFaces after the opening brace so all five faces sit on one continuation line. In corners I drop the padding and keep two corners per line. The faces stay {0,1,2,3}, {0,4,7,3}, {0,1,5,4}, {1,5,6,2} and {2,6,7,3}, in that order. The corners stay the top four at height h and then the bottom four at 0. Because the 3D boxes are built from these faces and corners, one slip here would quietly corrupt the mesh, so I check each entry. I could have added formatter-off markers to keep the hand alignment, but that would leave the house style inconsistent for no real gain.

The same reformatting is needed in the MI, QTL and epistasis scene files and in the plot test. There, long y computations, the U32 lambda and the argument vectors get rewrapped. No test needs to change in meaning. The existing test that renders every graph of the F2 epistasis example to BMP and checks the colours should pass exactly as before. Running the formatter again over these files should leave them unchanged.